The network transfer test for the ctl tool (CtlNetwork, BothModelsTransferThroughTheServerAndThroughADelayingRelay) is flaky on a loaded machine. Two things go wrong. The box's read-back sometimes judges its answer to be damaged, because the terminal server holds the answer while presence chatter piles up in front of it. A run can also start while ser2net still has the line held for the previous client and refuse with "其他客户端占用". Both failures depend on timing, not on a real fault. The test should pass reliably under load while still exercising download, upload and verify through the server and through a delaying relay.

Right now CtlNetwork::SetUp sets divisor to kBoxDivisor, so the box simulator runs at scaled-down periods. In the shared fixture, AddBox sets presenceMs to 20, which sits well inside the scaled watchdog. Through ser2net the path is another process. When that process stalls, the box's answer can wait while presence messages at that short period queue up ahead of it, and the read-back then sees chatter where it expected the answer and calls it damaged. The other failure comes from the server keeping its line to one client. After one ctl run ends, the server may not have released the line yet when the next run connects. A relay passes the close on late, and under load later still. The next run then fails with the "其他客户端占用" error.

For the first problem I don't want to widen tolerances in the read-back itself, since that would weaken the check for other tests. I'll run this fixture at the real periods by setting divisor to 1. That only works if AddBox stops forcing presenceMs to 20 whenever the divisor is 1. So the shared fixture needs to set that override only when divisor > 1, and otherwise leave the box's own real presence period in place. Tests that still scale keep their behaviour. The cost is a slower test, which seems acceptable for a test that needs ser2net installed.

For the busy line, a fixed sleep between runs would be either wasteful or still too short on a loaded machine. I'll add a small helper, RunOnFreeLine, that repeats Run with WaitFor until the stderr no longer contains the busy message, capped at 20000 ms, and returns the last result. The helper retries only on that specific message, so any other failure still reaches the code and output assertions unchanged. If the line never frees up, the last result still carries the busy error and the test fails with it visible. Every download, upload and verify in both passes, direct and through the delaying relay, goes through the helper.

The test should still pin down exit code 0 for each step. It should also check that the transmitter image matches what was sent, that the uploaded table equals programme.table, that "校验一致" appears in the box download output, and that the box frame matches. A retried attempt has to be harmless: a refused connection probably changes no state, but the downloads need a look to confirm that a busy refusal happens before anything is written.